The band editor's channel manager covers the EQ bands and the curve, but not a channel's crossover. Selecting a channel should also fill the high-pass and low-pass frequency, type and slope boxes and put the corners into the graph. Dragging a corner in the graph should reach the unit. Without this, crossover edits made in the graph never leave the editor.

Today, selecting a channel through the manager shows its bands and its curve, and band edits travel to the unit as EQ_Ctrl frames. The crossover is a separate concern of each channel. The panel should show it in the hp_freq/lp_freq/type/slop boxes and in the graph's hp and lp corners. A kEqualizerHp notification from the graph should be routed like band edits: update the live model, refresh the text box and send a filter write. I want the manager to own these routes instead of adding a separate path beside it, so one channel selection drives every concern at once.

The test fakes need more support. The panel has to register the six crossover controls, and describeFrame has to render a DSP filter write in words, for example "Filter_Ctrl ch4 filter2 40Hz slope4 type1". The test should select channel 4, a left subwoofer, and check the 30Hz/50Hz boxes, slope index 4 and the view corners. It should then drag the high-pass corner to 40, notify, and pin down the model value, the refreshed text and exactly one filter frame sent. The value-parsing helpers for integer and real text probably also need rules for non-finite and malformed input, tested separately.